The frame-placement test that opens a second page from the 程序 tab no longer matches the program tree. The tree now has a 程序数据 root whose children are the program set and then the groups. The test walks the top-level siblings and sends a bare double click with no position. It needs to find the constants node (常量表...) under the root and double-click that node's label the way a real mouse would, so it still opens the second page and still checks that the frame keeps its place.

Today the test takes the tree root and steps four siblings along to reach 常量. It then sends WM_LBUTTONDBLCLK with a zero wParam and zero lParam. That only works while the pages are top-level items and the tree acts on its selection no matter where the click lands. The program tree is now built differently: the items sit under a root, and the groups are ordered 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表..., 资源表. So the test has to start from the root's first child and step five siblings along to reach 常量表.... A double click at (0,0) probably no longer hits an item, so I aim at the centre of the item's label rectangle from TreeView_GetItemRect and pass MK_LBUTTON.

I also click the 程序 tab first and pump messages. That makes the tree visible so the item rectangle is meaningful. The environment test gets a shared double-click helper that also calls TreeView_EnsureVisible. Here I keep the few lines inline. The loop keeps its null guard, and the test must still see two child windows and an unmoved frame after the page opens.